When a recording (or what Listen hears) is copied "as heard", the result box always shows the prosign in angle brackets, for example "<AR>" at the end of "CQ DE OK1RAV QTH PRAHA". This happens even for users who have prosigns turned off. The copy should respect that setting. With prosigns off, a sign that the alphabet already covers should come out as its alphabet character ("+" here). With prosigns on, it should still read "<AR>". The test for heard copies should cover both cases and should stop depending on whatever prosign setting happens to be stored.

Today `ProsignyProSlyseny` returns the full prosign table from `NactiProsigny` whenever `CopyAsHeard` is set, and looks at the prosign switch nowhere. So the heard copy of ".-.-." always becomes "<AR>". Otherwise it falls back to `ProsignyProPreklad`. The reasoning should first ask whether the user wants prosigns (`ProsignyZapnuty`), and only then consider the copy style. When prosigns are off but copy-as-heard is on, I keep only the prosigns the alphabet cannot express. For that the function needs the alphabet as a second parameter, so every caller has to be updated to pass it. When neither setting is on it now returns nothing. I still need to confirm that the translator path doesn't expect the old fallback there.

The test `heardMorseIsCopiedAsHeard` currently varies only `asHeard` and `edited`. It never sets the prosign option, so its "<AR>" expectation silently depends on the stored settings. I add a `prosigns` column and set `kProsignSection`/`kProsignKey` alongside the heard-copy key. That requires including the prosign header for those constants. The test already writes the heard-copy key with `SetBool`, and I set the prosign key with `SetBool` too, but with `false` as the last argument where the heard-copy key has `true`. The plain "copied as heard" row turns prosigns off and expects "CQ DE OK1RAV QTH PRAHA +". A new row with prosigns on expects "<AR>".

The other two rows keep their expected start "Cq de ok1rav QTH (…" with prosigns off. The style-off row checks that the translator's reading is used when the style is off. The edited row checks that a source box changed by the user is translated as usual even with copy-as-heard on. I make sure the booleans in each row line up with the new column order (asHeard, prosigns, edited). I also update the comment so it says angle brackets appear only when prosigns are on.